The firewall is slow to cut blocked connections in several situations, and it can mislead the user about saved rules. While a message box is waiting for an answer, or while dozens of alert windows are opening, a blocked connection should still be cut without delay. A change of rules, level or subnet switch, whether made in the program or by another program editing the registry file, should act on open connections at the next poll. When the registry file cannot be written, because it is locked or its schema is damaged, nothing should hang. The rule should still take effect for this run, the user should get one warning that names every rule that was not stored, and the rule should be saved by itself once the file accepts writes again.

Today `CheckBlock` builds a `RuleSources` for every row it judges. The IP entry is looked up with `GetRegString` against the live registry, and the subnet switch and level are read from the options dialog. Every poll therefore goes to the SQLite file once per connection. When another program holds that file, each lookup and each `SaveRegString` probably waits on the lock. I think this one dependency causes most of the symptoms: the poll, the cut and the handler that saves an answer can all stall on a file the program doesn't control.

My approach is to judge from memory. A `FirewallState` holds `BlockLists`, refreshed from the registry, and `judge()` calls `judgeRow` with those lists and the current `JudgeSettings`. The store keeps writes it cannot commit, serves reads from them, and reports `hasPendingWrites()`. A retry timer calls `poll()` when the refresh timer isn't running, so a rule still gets stored if polling has stopped. I prefer this to making the existing lookups non-blocking. Even with a short timeout they would cost one wait per row, and they would still not give a consistent view in which a just-denied rule already acts.

Alerts are the second source of delay. If every alert window opens inside the poll, sixty of them hold up the cut of the blocked row that follows. I plan to cut first, raise a few alerts at once (`kAlertsAtOnce`) and open the rest in timed slices from a short timer. That way the next `tmrRefresh_Timer` still cuts a newly blocked connection while the queue drains. Each window must stay bound to its own pending entry, so I check `AlertAddr(a->t)` against `RemA` for every open window.

Message boxes raise the same concern from the other side. The "完成!" box shown after a rule is deleted runs a nested event loop. The refresh timer must keep firing inside it, and a blocked row that appears while the box is open must be cut exactly once. That must hold whether the box comes up during a cut or while an alert is opening. The unsaved-rule warning has to come after the handler returns, as a single `vbOKOnly | vbExclamation` box built by `UnsavedRuleNotice::prompt`. For "禁止通行" it must list all three entries: the local port, the remote port and the IP.

The edge cases I care about are these. An outside write must be noticed, which I plan to do through the store's generation, and an outside level change must update both `Slider1` and the `Frame1` title. A change must lead to exactly one cut at the next poll and none at the poll after it. The alert timeout path, ticking `Timer1_Timer` thirty times and then `Timer2_Timer`, must behave like a deny. Connections in the listening state keep using the cached settings rather than reading the dialog.

The tests in this file pin these points down. `aBoxOpenNeverStopsTheJudging` covers the nested event loop. `anAlertStormNeverDelaysACut` checks for one cut, at least four alerts open at once and all sixty open in the end. `aChangeActsOnOpenConnectionsAtTheNextPoll` runs through seven kinds of change, and I make the outside changes through a second `SqliteRegistry` on the same path. `aRuleThatCannotBeStoredIsNotShownAsStored` locks the file with `BEGIN EXCLUSIVE` or rebuilds `vals` without its `type` column. It then requires that the handler takes under 500 ms, that the rule acts, that writes are pending, and that after COMMIT, or after the column is added back, the value reaches a fresh store within three retry periods while only one box is ever shown.